Level art layers draw in the wrong stacking order. They are ordered by the y-position of their lower edge rather than by how they are stacked in the source document, so a layer that should sit on top can end up hidden behind another. Layers should draw bottom first, matching the document's stacking.

Right now loadLayers gives each TDFrameEntry an mDepth equal to layer->y + layer->height and an mOrder equal to the loop counter i. It then stable-sorts mLayerSprites by mDepth, so a layer whose lower edge sits lower on screen draws later, and ties fall back to the order the layers were read. That is a y-sort heuristic. It ignores how the artist actually stacked the layers: a tall background layer whose lower edge reaches further down gets painted over foreground pieces. The loop counter is not the right key either, because a layered document lists its layers from the top down.

So I'll set mOrder from layer->index, the document's stacking index, and sort ascending on mOrder so the bottom layer comes first. I'm assuming a lower index means lower in the stack, and that needs checking against the loader. I keep stable_sort so equal indices stay in read order. mDepth is still filled in, and anything else that reads it needs a look. The header comment on mLayerSprites should now say "bottom layer first". A test should load a document where the y-sort and the stacking index disagree, then check that mLayerSprites follows the index.